When an expression holds a long chain of additions and an overflowing literal sits deeper than the nesting limit, evaluation reports EOverflow today, not ETooManyNestings. Which error wins should depend on where the fault lies, not on when the literal is scanned. An overflow within the limit, even behind 100000 brackets, should still report EOverflow.

Right now the test for the chain of two hundred thousand additions expects that "1", then 100000 copies of "+1", then "+1E9999", then 1000 more "+1" gives EOverflow, and its comment says a fault in the middle of recognition wins over the nesting limit. So the overflow is probably raised as soon as the literal is recognized, before the term built from it is checked against nesting depth. I want the overflow reported only when that literal's term is built during compilation. With that ordering, a literal lying deeper than the limit never gets built, because the nesting limit is reached first, so this case should give ETooManyNestings.

Where the overflow is detected has to change, and that part lives outside this test. The test should pin both sides of the ordering. I flip the chained-additions case to ETooManyNestings and rewrite the comment to match. I also add a case with 100000 opening brackets around "1E9999" that must still give EOverflow, which shows that deep bracket nesting does not hide an overflow the compiler does reach.